Two rules mishandle long or unusual words. When the possessive rule reorders "X's Y" into "de Y van X", a long possessor or a long possessed noun can come out broken instead of whole. A file name or path with a capital inside it, such as fooBar.conf, can gain a capital it was not typed with. Long words should survive the reordering intact, and mixed-case file names should stay exactly as typed.

The parameterized Document cases already cover long words: one with 78 w's before "'s" pins that a word with no real possessive keeps the rest of itself. What is not pinned is the path where the possessive rule does fire and moves words. It puts "van" and the article before the possessor and the article before the possessed noun. Probably the long-word handling and the reordering interact, so a 63-letter "Car…" or a 27-letter "Q…" gets cut or split once it is moved. I want a case that expects "Mr. De car… van Smith costs De dog… van Q…", with each long word whole. It should also cover the possessed noun being lowercased after the article while the possessor keeps its capital.

Separately, a word with an internal capital, like fooBar.conf or a 40-o name ending in "Ae.yl", probably trips the capitalization logic. An empty expected string means the text passes through unchanged. The fix in the rule code still needs a look, and these two cases should pin down both behaviours.